The merge dialog can open partly off-screen, for example when its parent window sits near a screen edge or spans monitors, which leaves controls unreachable. When the dialog is shown, it should always appear fully within the visible screen area near its parent.

Right now MergeDialog relies on QDialog's default placement. That centres it over the parent but does not keep it on-screen, so a parent near an edge or on a smaller monitor can push part of the dialog out of view. The fix belongs at show time, because only then are the final size and the parent's position known. I'm overriding showEvent, calling QDialog::showEvent first so Qt does its normal positioning, and then calling the shared KeepInsideScreen helper from WindowPlace.h with the dialog and parentWidget(). This also needs the QShowEvent include.

I skip spontaneous show events. Those come from the window system, for example when the dialog is restored after being minimised, and the user may have moved the dialog themselves by then. I'm reusing the existing helper rather than computing screen geometry inline, which probably keeps this dialog consistent with other windows. A test should open the dialog with its parent near a screen edge and check that the dialog's frame lies within the available geometry.